Media chunks that the session link receives from the transcoder service are not counted anywhere. When one of them is never given back, nothing reports it, and from the transcoder side we cannot see how many are still held. Each received chunk should be counted from the moment it arrives until it leaves the link. That happens exactly once, either when the link drops it or when the output stream takes it. Input chunks stay uncounted. With this, a leak of received chunks can be reported by its storage instead of passing unnoticed.

Today the session link gives every chunk back through `m_chunks->ReleaseChunk`, whichever queue it came from. That covers `Drain` on detach and the drops in `PushOutput` when paused, ending, waiting for a key, or over the buffering limit. The manager cannot tell a received chunk from an input chunk, so it cannot keep a count of received chunks still held. `TakeOutput` simply dequeues. From that point the output stream owns the chunk and gives it back the usual way, which the manager does not see.

Counting inside `ReleaseChunk` would be wrong for two reasons: input chunks pass through it too, and handed-on chunks never come back through it. Instead, the chunk interface gets one call for dropping a received chunk and one for marking it handed on. The link uses the first on every output-side drop path and in `Drain` only when draining `m_out`. It uses the second in `TakeOutput` when a chunk is actually dequeued. On the manager, the drop call decrements the count and releases the chunk, while the hand-on call only decrements. The test fake in this file has to implement both. Its drop override forwards to its own `ReleaseChunk`, so the existing `released` tally still sees every freed chunk.

The test should pin the exact counts. It queues four input chunks and pushes output at 0 to 240 in 40 ms steps, and the chunk at 240 is over the 200 ms limit and is dropped. It then takes two chunks, which are handed on, and pushes one more output chunk while paused, which is dropped. Finally it detaches and expects eight chunks freed, six counted as received drops, and still only two handed on. This shows that input chunks are never counted and that no chunk is counted twice.